When a meter line's COM port is mapped to a network gateway, the line's description says only "COM1", so the operator cannot tell where polling actually goes. When a mapping is refused, nothing says why. The description should name the gateway, and a refused mapping should explain itself.

Right now MeterLine::portDescription() formats only "COM%1" from m_portNumber. The factory is about to hand back a gateway transport, or a transport for a refused mapping, in place of the system serial port. So the line needs to remember two things at connect time: what the transport reaches and why a mapping was refused. I'll keep both as members, m_target and m_problem, and fill them in connectLine from transportTarget and transportProblem on the made port. When m_target is non-empty, portDescription appends it in parentheses. A new problem() accessor returns m_problem so Session can post it as a notice.

These values must outlive a failed connect, because the refusal notice still has to name what was refused. That is why I store them before the setCommPort check rather than reading them from the port later. When no port is made, both are cleared. Tests should cover three cases: a description with and without a target, problem() staying set after the refused connect fails, and problem() being cleared by a later plain connect.